The XSM outline scratch holders (the side Bezier pieces, the side/deck/underwater polylines, polyDeckSideUW and iPositionMostRecent) keep whatever the last build left in them. Nothing puts them back to their program-start state between runs or tests. That lets stale outline data from one session leak into the next. Wanted: they return to a clean starting state whenever module state is reset.

Today these holders are inline variables defined in the header, and every station build overwrites them. InitializeBezPolyData only creates holders that hold no object, so existing objects and their contents survive. No reset step reaches them. Other modules (Pyl, Hy, CD, UWXS, HUWV and more) are moving their globals into their source files and registering a Reset with ModuleState from an anonymous-namespace static. I'm doing the same here so XSM gets reset along with the rest.

The header's inline definitions become extern declarations, and the single definitions move into the source file. iPositionMostRecent keeps its 0 initializer. The registration calls XSM::Reset, so the header needs a Reset declaration and the source needs a Reset definition that clears all twelve holders. Each holder other than iPositionMostRecent is a shared_ptr, so resetting to null is the natural starting state, and the next InitializeBezPolyData recreates them.

A test should fill the holders, trigger the ModuleState reset, and then check two things. All holders should be null, with iPositionMostRecent back at 0. After the next InitializeBezPolyData, the holders should exist with fresh contents.